A full compile that is run straight away holds every procedure's local variables, labels and gotos until the run starts. It does this even when nothing will read those symbols afterwards, for example when a script host runs a text it was handed and then drops it. Only completion and the debugger look at locals after a compile. A host that uses neither should be able to have each procedure's locals let go as soon as that procedure is compiled, so the memory is reused. The messages, code, output and result must stay exactly the same, and the default behaviour must stay as it is.

Today, when a procedure body finishes in CodeGenerator::ProcedureBody, it stores the code if WriteCode is on and emits the unused-local hints. It calls TPSSymbolTable::ReleaseLocals(proc) only when WriteCode is off, that is, for a check. For a real compile the locals stay on the TPSInternalProcedure in ProcVars and Labels. The comment there says a run's decoder does better with the symbols all freed together when the run starts. That holds for a host that still wants them. It costs memory, though, when nothing will read them and the next procedure could reuse them right away.

I don't want to make early release the default. Completion and the debugger read procedure locals through Compiler() after the compile, so freeing them unconditionally would break those hosts. So this has to be opt-in. I'll add a KeepLocalSymbols flag on TPSPascalCompiler, default true, and widen the release condition to !WriteCode || !KeepLocalSymbols. ScriptComponent gets a matching public KeepLocalSymbols, default true, which Compile copies onto compiler_ next to WriteCode and WriteDebugInfo. I'm not adding a new release path; the existing ReleaseLocals call already does this work for checks, so reusing it keeps both cases identical.

The script host is the obvious user. TScriptHost::CompileAndRun already passes keepSource to CompileKeepingText to say whether the text may be used up. When the text is dropped, nothing will read its symbols either. I'll give CompileKeepingText a second parameter, keepLocals, defaulting to true so other callers don't change, and pass keepSource for both. It then has to reset sysScript.KeepLocalSymbols to true on the normal return and on the exception path, the same way it restores KeepScriptText. Otherwise a later compile through the same component would silently free locals.

Edge cases. Labels and gotos go along with the variables, so a procedure that jumps has to resolve its labels before the release. ResolveLabels already runs earlier in ProcedureBody, so that order holds. UnusedLocalHints also runs before the release, so hints for unused locals should be unchanged. A failing body returns early through VELMORA_TRY before the release line, so error messages should match too. Even so, I'll compare messages for a failing script rather than assume they match.

For the test, I'll compare two Hosts built from the same lines, one kept and one with KeepLocalSymbols false, both registering WriteLn and an IntToStr host function. The cases are a script with a function using a local, a procedure with a label, a goto and a string local, and a global; a procedure with only an unused local; and one with a syntax error. Both compiles must agree on the result and on the messages text. For the successful ones, the kept compiler must still have some internal procedure with non-empty ProcVars or Labels, and the freed one must have none. CompiledCode, the Execute result and the output must also be identical.

The existing test that compares a compile without code to a full compile has a local lambda that collects message texts. I'll lift it to a file-level Messages helper so both tests use it, and update the call sites in the older test.